IL opcodes and record classes are written as bare numbers across the code. This file keeps its own private constant of 40 for the function-entry opcode. Each magic number can drift from the real node definitions and is hard to read. Every place should refer to one shared, named set of opcode values.

In compile_functions, each unit read through read_unit is checked to see whether its first code node is a function entry. The check compares node_opcode(code) with a file-local constexpr, OPCODE_FUNCTION_ENTRY = 40. Other places make the same kind of comparison with raw literals. Examples are 30 for variable loads, 119 for no-op, 43 for end of input, and the record classes in the test helpers. A private copy of the value is a second source of truth. Giving it a local name does not help anyone who reads the other sites. I will drop the local constant, include il_nodes.h, and compare against il_op::function_entry.

It has to stay an integer-compatible value, because node_opcode's result is compared directly and other sites store it in uint8_t. Probably that means plain constants in a namespace rather than an enum class.

The same header needs to reach the optimizer pass, the builder state default, and the tests' il_record and record_writer calls, so all of them switch over together. Behaviour must not change. The existing stream and run tests should keep passing with the named values, and that confirms the names those tests use map to their old numbers.